In the RunCommandToLogTest test TimeLimitAndCancelEndTheWholeProcessGroup, two gtest assertions sit as unbraced one-line `if` bodies, and one of them also streams a failure message. The test should read clearly and build without brace or dangling-else complaints, while checking exactly what it checks today.

At the end of each case, the test reads the pid that the script wrote to sleep.pid. When the case has no time limit, ASSERT_GT requires that pid to be positive. Whenever the pid is positive, EXPECT_TRUE(WaitGone(sleeper)) checks that the script's child went with the process group, and streams "the script's own child outlived it" on failure. Both checks are written as `if (cond) MACRO(...);` on a single line. gtest assertion macros expand to their own control flow. An unbraced `if` around them, with a trailing `<<` on one, probably draws dangling-else or brace-style warnings from compilers or linters, and it is easy to misread which statement the condition guards.

I am only adding braces around each body. Both conditions, the assertions and the message stay as they are, so the test keeps its meaning. The comment above still holds: on a loaded machine under a time limit, the sleeper may never have started. No new test is needed. The existing test should simply pass as before.